Today haplotrait runs its resampling, sliding windows and LD table on a single thread, and it says nothing while long runs go on. Users want to choose how many threads to use, with 0 meaning one per core, and the report must stay the same for every count. They also want a switch that turns off progress lines on standard error.

The command-line record in this header keeps the -s text raw and checks it later with check_random_seed, after the option file has been read. I want the thread count handled the same way. The parser only stores what -t says and sets a given flag. A separate checker then turns that text into an int. It gives 1 when -t is absent, accepts 0 to mean one per core, and refuses anything outside 0 to a named maximum of 1024, reporting through error_message. Counting the characters and digits by hand, with a length cap of four, rules out signs, decimals, an empty value and overflow. Using strtol would quietly accept "+2" and would need extra range checks. A quiet flag sits in the same record so the progress output can check it.

Other places must change as well. takes_value and is_switch need to know about t and q, and the usage text must describe both. The worker code has to leave the report unchanged for any thread count. The sliding-window code should probably give the case-control tests their own copy of the genotype record rather than swapping the phenotypes in place, since several threads will read it. Tests should pin down the exact refusal message, leading zeros such as "0016", the 1024 and 1025 boundary, "+2", "-1", the default of 1 with quiet off, and a SIGTERM stop that still works under -t 2.